When a compose search is stopped, its saved state file stays beside the layout, and the layout stays locked. The only choices are to resume the search or to start afresh. Users need a "Discard saved search" action. It should ask first, then delete the saved state, so that a stopped layout can be edited again. The action should also work after the user declines to continue when reopening the layout.

Right now the workflow connects the controller's composingStateChanged straight to publishStatus. Nothing tells the user what a stopped search means, and ComposingStatus has no notion of a saved search. My plan is to give the workflow a public discardSavedSearch slot that the page's new action can trigger. It is gated by a rule that needs savedSearch to be set and composing to be off. The slot asks Yes/Cancel with Cancel as the default. It removes the state file through an error_code and reports through fail if the removal goes wrong. If the session is Stopped, it then returns the layout to Editable. Routing composingStateChanged through a private searchStateChanged lets me set a "Start compose resumes it" message on Stop and clear it on Running before publishing. A private savedSearchSummary helper will read the state file for the result count and fall back to plain wording if reading throws.

The status has to report savedSearch only while the layout is not Running. The test needs to pin down several things. Cancel keeps the file and leaves the layout Stopped. Yes deletes the file, makes the layout Editable, and makes cells editable. After answering No to the resume question on reopen, the layout is Editable but discarding still works.